The desktop entry is installed as "pennaro.desktop", and the application reports "pennaro" as its desktop file name. We want a reverse-DNS application ID, io.github.pennaro.Pennaro. Desktop environments and portals expect that form to match windows to their launcher entry and icon, and Flatpak-style packaging requires it.

Right now SetApplicationIdentity calls QGuiApplication::setDesktopFileName with "pennaro". The install tests in TestInstall, in installedTree and desktopEntry, look for share/applications/pennaro.desktop under the install prefix. Compositors and portals match a running window to its entry by the desktop file name. So the installed file's basename and the string passed to setDesktopFileName have to stay identical, or the window loses its icon and launcher association. I am renaming both to io.github.pennaro.Pennaro together. I'm not adding a compatibility symlink or keeping the old name, because two entries would show up as duplicates in menus.

The build rule that installs the .desktop file has to produce the new name. That install step probably lives in the build scripts and still needs a look. Icon names and any metainfo file referencing the old ID also need checking. The tests should pin down three things: the new file exists at the new path, its keys still parse (Type Application, Name Pennaro), and captionsAndBorders sees the new desktopFileName after SetApplicationIdentity.